The container views (the frame and the group) still include the controller header and walk the controller tree themselves. They do this to find what to focus on activation, to move focus on arrow keys and to find the row label's control. Because of this the views depend on the controllers, even though the view layer is meant to reach its controller only through what it asks of its owner. I want these views to stop knowing the controllers. Activation, arrow-key focus movement and row-label lookup must keep behaving exactly as they do now.

Right now FrameView::Activate calls Controller()->NextInTree with IsFocusableController and IsHiddenController. It bails out if the result is null or the frame's own controller, then takes OwnOrNearestView. GroupView::ArrowKey takes the focused view's controller and calls PreviousBefore for directions up to 1 or NextAfter for 2 and 3 with the same predicates. RowLabelControl asks Controller()->RowLabel(). All of this needs BaseController.h. BaseView now holds a ViewOwner and BaseController derives from it, so the walks can move behind the owner interface: FirstFocusableView, FocusableViewBeside(from, backward), and RowLabel returning a const ViewOwner*.

I move the walks into BaseController rather than teaching the views the predicates. The predicates and tree navigation are controller concepts, and keeping them there is the point of the seam. FirstFocusableView has to keep the "found == this" exclusion and answer null for it. Activate then keeps only its existing checks: null or the frame itself means return false, so "nothing of its own to focus" still holds. FocusableViewBeside has to map a null focused view to a null starting controller, as the current code does. The direction test stays "direction <= 1", and out-of-range directions still go to BaseView::ArrowKey. The constructors change to take ViewOwner&, and the view file's include of BaseController.h goes. Every other view that still reaches through Controller() probably needs the same treatment, and the header for the owner must declare RowLabel with View().

Tests should pin down several things. Activating a frame with no focusable descendant returns false. Activate focuses the first focusable, non-hidden descendant and remembers it as lastFocused_. Arrow keys 0 and 1 move backward and 2 and 3 forward among siblings, and a key outside that range falls through. With no focused view the walk starts from the edge. A group with hasRowLabel_ returns the label view's nearest control, or null when there is no label or the label has no view.